When a damaged record turns out to be a coupon whose opening was read whole while stepping through the stream without marks, the decoder still treats the document before it as possibly cancelled. It reports a lost follower there. It should recognise this case as a coupon, not a cancellation, just as it already does when the coupon's type was read whole before in-place damage.

Today both SegueCancelavel and RessincronizaSemMarcas excuse the damaged record from being a possible cancellation as a coupon only through CupomAntesDoDano. That test holds just when tipo_ is 26 and tipoAntesDoDano_ is set, meaning the type was read before damage in place. A coupon whose opening was read in step, with cupomEmPasso_ set and no marks, falls through. SegueCancelavel then calls SeguidorPerdido when the record is damaged and the other exclusions don't apply. RessincronizaSemMarcas does the same when the single lost document is that record, so we wrongly signal a lost follower.

I'll add a predicate, CupomNoDano, that is CupomAntesDoDano or tipo_ == 26 with cupomEmPasso_ and !marcado_. I'll use it at both call sites rather than widening CupomAntesDoDano itself, which keeps the meaning of its name and leaves any other callers, which still need a look, unchanged. The !marcado_ guard matters, since a marked read isn't the unmarked stepping case. A test should feed an unmarked cancellable document, then a coupon whose opening is read in step before damage, and expect no lost-follower report. It should also check that a marked coupon still triggers one.